The console's dotted-path resolution treats a function value as a valid root object. A function has no class, so a path like "a.b" on one should be refused just as null is, with "'null' is not a valid Object". A single name should still resolve against the function.

`ConsoleUtil::resolveObjectAndVariable` returns `result(Object, ...)` at once for a single-part path. For a dotted path it accepts the root if `Reflect::object(Object)` is set or the value is a string, array or record. A function value probably passes the `Reflect::object` test, so it moves on to field lookup and reports something misleading instead of refusing. `simpleClassName` probably also gets a class name for it through that same reflected object.

I don't want to change `Reflect::object` itself, because other callers probably rely on it. So I'll narrow things here instead. The validity check will exclude values where `as<DynamicFunction>()` holds. `simpleClassName` will return "null" for a function before it tries anything else, so the refusal message comes out as "'null' is not a valid Object". The single-part early return comes before the check, so "a" on a function still hands back the function as the object.

The test should cover three things:
- "a.b" on a function gives null.
- That call logs exactly that message.
- "a" on a function gives a result whose "object" equals the function.